Every fuzz harness carries its own near-identical copy of the small routine that writes a seed corpus file into a directory, differing only in argument types. I want one shared implementation used by all harnesses, so seed-writing behaves the same everywhere and fixes happen in one place.

In this harness, write_seed builds dir + "/" + name and opens the result with fopen in "wb" mode. It writes the std::string's bytes and closes the file. If the open fails, it returns without any error. The other harnesses repeat the same body. Some take a std::vector<uint8_t>, a ByteArray or a std::string name instead. One nests the fopen inside an if. Keeping these copies in sync by hand is the real problem: a change to path joining or error handling would have to be made many times.

I'll move the helper into a shared fuzz header in a kiv_fuzz namespace. Each harness pulls it in with a using-declaration inside its anonymous namespace, so the existing unqualified calls stay as they are. The shared version probably needs to accept both text and byte-vector payloads, and a name given as either const char* or std::string. I still need to check that it covers ByteArray. It should keep the silent-return behaviour when the open fails. The fuzz build rules may also need that header on the include path. A quick check is to generate seeds before and after and confirm the files are byte-identical.